The Modbus master does not recover, and it stalls the window. If a serial adapter is pulled out, or the far end of a pseudo-terminal closes, every later request fails, even after the device is back, until the port is reopened by hand. Over TCP, the first request after the peer returns still fails. While a TCP connect or answer is pending, the window handles no events until the timeout ends. The serial waits already keep the window alive. Requests should reach a returning device or peer on the next attempt, and the window should stay responsive during TCP waits.

Today the TCP client waits inside itself. The connect goes through `socket.waitForConnected`, which blocks. The wait for an answer goes through `CheckForDataOnSource`, which probably blocks on the socket too. The serial side waits through `WaitMs`, which hands control to the event loop in slices. A TCP wait of a full connect or response timeout therefore freezes the window for that whole time. I want the TCP client to wait the same way, so `OpenTcp` should build it with the sliced wait the serial side uses. To make that possible, `WaitMs` becomes a thin wrapper over a `WaitSliced(Duration, Done)` that takes a done condition instead of a cancel flag. The client then waits in slices until its socket is settled or readable, or until the time runs out.

The second problem is how failures are handled. When a send throws, or an answer does not come in time, or comes cut off, `ReconnectTcp` disconnects and then connects again at once. If the peer is down at that moment, that connect fails, and it costs up to a full connect timeout. The next request then writes on a closed socket. That write throws, and only then does it connect again, so the first request after the peer returns is lost. I'll split this up. `DropTcpConnection` only disconnects and clears the input buffer. `SendRequest` connects when `Connected()` is false, just before `Write`. An attempt made after the peer returns then reaches it, and a failed attempt no longer pays for a second connect it does not need. If that connect throws, the catch-all drops the connection and the send counts as failed, the same as a failed write.

The serial side has a harder case. When the device goes away, the open handle can only fail from then on. On Linux that shows up as EIO, ENXIO, ENODEV or a hang-up. `ReceiveSerial` catches `ESerialPortError`, clears the response and returns false, but it leaves the port active, so nothing ever recovers. I'll catch `ESerialPortIoError` first, in both the send and the receive path, and close the port with `SetActive(false)`. The catch has to come first because the general handler after it would otherwise take the error; that only holds if the I/O error derives from `ESerialPortError`, which I should confirm.

At the start of the next serial send, if the port is not active, I'll reopen it by its number and clear the device buffers. If reopening fails, the exception falls into the same try. An I/O error closes the port again, which does no harm. Any other exception reaches the catch-all, where `m_itcTcp` is null, so the attempt is simply a failed send. The port keeps trying on each attempt and never needs a manual reopen.

Other files have to follow. The header swaps `ReconnectTcp` for `DropTcpConnection`, `CloseGoneSerialDevice` and `ReopenSerialIfClosed`. The TCP client needs a constructor that takes the wait. Its remaining-time helper has to return a large "no limit" value instead of -1, because the sliced wait takes an unsigned duration. The host lookup also has to wait through the sliced wait. The client's own tests have to pass the wait as well.

A test should pin down that the window handles events during both TCP waits: a connect to a listener that never accepts, and an answer that never comes from a silent server. It can count passes of a self-reposting queued event while the wait runs. It should check that the wait still lasts close to its timeout, that there were a fair number of passes, and that no gap between passes was near a second. The bound should be loose, because a loaded machine stretches the slices. It is also worth a look whether tests can cover a TCP peer that returns, and a serial device that disappears and comes back.